The generated pictures (pause, title, splash, help, landscapes, tile sheet) come out only at their nominal pixel size. On high-density displays they look soft or blurry once scaled up. Each picture should be renderable at an integer scale factor, drawn at full resolution, with its layout still laid out in the nominal coordinates.

PausePicture builds a QImage of kPausePicture's size and fills the wall gradient over image.rect(). It then clips to the round gate and draws a Landscape of the gate's diameter at dusk. Everything is drawn in raw pixels. To support a scale, I want PausePicture to take an int scale and get its image from Canvas, which probably returns an image `scale` times larger with that device pixel ratio. Then all existing coordinates (the centre at 175,150, the radius, pen widths) stay in logical units. The alternative is to multiply every coordinate by hand, which would touch every drawing call and is easy to get wrong.

Two things break with this approach. image.rect() is now in device pixels, so the fill has to use a QRectF built from the logical size. The nested Landscape also has to receive the scale, otherwise the view through the gate is upscaled and blurry. Landscape therefore gains a ratio parameter, and its painter has to use the device-independent size. A test should check that the output image is `scale` times the nominal size and that scale 1 still gives the old picture.